With a Postgres store, rtstatd can now run as one of two HA nodes that share a lease. The HTTP endpoint does not know about this yet. A standby, or an active node whose lease has lapsed, still takes feed bodies and audits. It still answers readiness as ready and can still acknowledge lines with 200. The endpoint should answer only while the node acts. Otherwise it should return 503 and say which node is active and where to reach it, so that clients and load balancers can move to that node. A node fenced in the middle of a body must never answer 200, and it must not play any line after the fence.

At present the endpoint decides what to answer only from its own state. Readiness lists reasons such as stopping, not started and service not bound. The JSON API answers 503 until the library is served. The feed answers 503 until a player is set. Nothing tells the endpoint whether this process holds the HA lease. Once the daemon opens a Postgres store with an HA node name, two processes can both be listening. Both would then play feed lines and both would answer 200, even though only the lease holder should write.

I want the endpoint to ask a standing callback that the daemon installs before start(). The answer is a NodeStanding with acting, role, active and activeHttp. I will not give the endpoint a static flag that the daemon flips, because a fence can land at any moment. Asking fresh at every decision point is simpler and correct. There will be one helper, acting(res), that writes the 503 body {"error":role,"active":...,"http":...} with null for empty fields. That helper runs in queryAllowed, at the top of feed, before a batch is played in playBody, and again just before the 200 answer. Readiness gets its own short-circuit: for a fenced node it returns a single "fenced: ..." reason, and for a standby it returns "standby: the active node is X", or "no active node" when X is empty.

The edge case I care about most is a fence that happens while a body is being played. If the node checks only at the start, it can acknowledge lines it no longer has the right to own. So the check is repeated before each batch is played and again before the answer. Lines committed before the fence stay in the database, and the client sees 503 and resends. That is harmless because replaying is idempotent. The header comment should say this plainly. When no standing is installed, acting() returns true, so a node without HA behaves as before. The daemon side has to wire serveStanding to HaNode::standing, and it needs a publish gate as well.

The test builds an endpoint with a counter-driven standing: it acts for the first `acts` asks and then reports fenced, or standby when acts is zero. First, with acts at zero, the feed and the audit both return exactly the standby JSON, and readyz returns 503 with the one standby reason. Next, with acts at 2, a two-line body sees the body check and the first line's check pass. It plays line 1, then the check before line 2 fails. That gives 503 with error "fenced" and null active and http, and linesApplied of 1. Last, a one-line body with acts at 2 plays its line but is fenced at the answer check. It must still return 503, and linesApplied rises to 2. This pins down that there is no 200 after a fence.

The counter is read from the server threads while the test thread resets it, so I need std::atomic and the <atomic> include. The test sits outside the anonymous namespace and uses its own fixture-free setup with a Replay host, a gate, state, a log and a player.